The display re-applies its background and text colours on every status reply, even when they have not changed. Each time, the widget's palette is rebuilt and set again for no reason. Applying a colour the widget already has should do nothing, so frequent status replies stay cheap.

Right now SetBackground always copies the widget palette, writes Window and Base from the given Rgb, and sets the palette back. SetColours does the same for WindowText and Text after calling SetBackground. The display calls these on every status reply, so each reply resets the palette even when nothing differs. Setting a palette probably triggers change events and repaints, so this is wasted work. I want each function to return early when the widget already shows the requested colour. I can read the current colours back through BackgroundOf and TextColourOf, and I compare against the request masked with 0xFFFFFF so any bits above 24 are ignored.

Matching one role is not enough to skip the work. The background skip also needs autoFillBackground to be on and Base to equal Window. The text skip needs Text to equal WindowText. Otherwise a partly set palette would be left wrong. A test should set the same colours twice and confirm the second call leaves the palette untouched. A second test should change only the text colour and confirm the background stays and the text updates.